The daemon's systemd watchdog is not a real liveness check today. A separate thread pings it on a timer whatever the rest of the daemon is doing. If the request server's accept loop or the fanotify reader hangs, the daemon keeps saying it is alive and is never restarted. A hung fanotify reader is the worse case, because permission events then go unanswered.

The watchdog should be pinged only while those loops are actually running. When a stall holds back the ping, the log should say which loop stopped.

Today, once READY=1 is sent, `Serve` calls `notifier.StartWatchdog()`. That starts a thread which sends WATCHDOG=1 at half the WATCHDOG_USEC interval until it is told to stop. The thread knows nothing about the server's `Run` loop or the `FanotifyGuard::ReadLoop` reader, so a deadlock in either one still gets pinged. To make the watchdog mean something, each loop has to leave a sign of life, and the ping has to depend on those signs.

My plan has four parts:
- Each loop gets a heartbeat that it beats on every pass. Both loops currently poll with no timeout when idle, so I give each poll a bounded idle period. A quiet loop then still beats, and silence means a hang rather than no traffic.
- A watch collects the named heartbeats and reports which ones are stalled.
- `StartWatchdog` takes a health-check function. It checks four times per interval and pings only when the check passes.
- The fanotify reader may not exist when fanotify is unavailable, so it is watched only when `ReaderHeartbeat()` returns one.

I could have had each loop send WATCHDOG=1 itself. That would need two loops to agree on one shared ping, and it would lose the names of the stalled loops, so I keep a single pinging thread that asks a check.

The check logs once per stall and resets when everything beats again, so a long hang does not flood the log. The watch has to be declared before the notifier, because the watchdog thread reads it through a reference and must not outlive it. The reader's poll now treats a timeout as "go round again", the same as an error.

Tests should cover three things:
- A stalled heartbeat withholds the ping, and a fresh beat restores it.
- The log line appears once per stall and names the right loops.
- An idle loop keeps beating within the idle period.